The note-add benchmark compares shdctl note add only against a bare sqlite3 process that runs the same statements. When the ratio comes out high, nobody can tell how much of it is just the cost of starting a Qt program and how much is our own code. I want the benchmark to also report, for information only and outside the 1.5× goal, how the smallest possible Qt program running the same statements compares with sqlite3, and how shdctl compares with that Qt program.

Today main runs bench::alternate over the requested number of runs, alternating our shdctl invocation with `sqlite3 file bareSql()`. It counts failures and then has bench::report judge the ratio against 1.5. That one ratio mixes two costs: loading Qt Core and Qt SQL and opening a QSqlDatabase, and whatever shdctl does on top of that. To split them I add a reference point, a tiny program built next to this benchmark that links only Qt Core and Qt SQL, which I call noteadd_baseline. I find it through QCoreApplication::applicationDirPath() and run it exactly the way the others are run, as a whole process through runProgram.

The baseline takes the database file and then one argument per statement, so it needs no SQL parsing of its own. I build that list by cutting bareSql() at each ';'. Any text after the last semicolon is dropped, so bareSql() has to end every statement with one, and no statement may contain a semicolon inside a string literal. I should probably check that once. I then run two more alternating pairs, sqlite3 against the baseline and shdctl against the baseline, so that each comparison is alternated and the median is taken within the pair rather than across separate sessions.

The two new ratios go through bench::inform and not bench::report, so they don't affect the within-goal line. The argument order matters: in the floor pair the baseline is the "bare" slot, but I report it as the subject against sqlite3. Failures from the new runs are added to the same counter, so a broken baseline fails the whole benchmark. The build also has to produce noteadd_baseline into the same bin directory.